The lists view reaches options and translated texts by going through the program's content store to its host each time, as in fProgram.Content().Host().Options() and fProgram.Content().Host().Xlate(...). The viewer and the loading code are being moved off that host. The lists view should follow. It should read options and translations straight from the program services it already holds, and the content store should no longer need to hand out its host to the views. Tile metrics, caption settings, hanging indent and the splitter title must behave exactly as they do now.

Today every place in this file that needs a setting or a translation walks a three-step chain: fProgram, then Content(), then Host(), and only then Options() or Xlate(). TileMetrics, setDragPanelOptions, ResetTextOnIcon, ResetTextOnIcons and setSplitterTitle all do it. The same chain appears in other parts of TListsView and in WireLists. So the view depends on TContentStore exposing its host, even though all it wants is program-wide services. The viewer view is dropping its own Options/Xlate/Debug wrappers in favour of fProgram.Options(), fProgram.Xlate() and fProgram.Debug(). The content loader is switching from TContentHost to an IContentServices reached through store.Services(). Keeping the lists view on the old chain would leave it as one of the last things tying views to the host.

The fix is mechanical. I replace fProgram.Content().Host().Options() with fProgram.Options() and fProgram.Content().Host().Xlate() with fProgram.Xlate(), leaving every option name and call around them as they are. I considered a local helper in the view like the one the viewer had, but the viewer is deleting exactly that. Calling IProgramServices directly is simpler and consistent. Places that genuinely need the content store, such as RefreshGenericList's content reference or effectivetagSequence, keep using fProgram.Content(). Only the host hop goes away.

What needs checking is that IProgramServices::Options() returns the same TOptionValues instance the host held, not a copy. TileMetrics and ResetTextOnIcons keep a reference and read several values through it. Xlate should also translate the same way, including inside the splash progress lambda, which captures this. The other TListsView files and WireLists need the same edit so no Host() call survives in the view. A test should pin down that changing an option such as HangingIndent or IconSizeMedium through the program is seen by the view. It should also check that the splitter caption shows the translated "My Presentations" when the title is on and stays empty when it is off.